Setting the window icon from a file opens whatever is at the path and reads it with no checks. A FIFO there hangs startup for ever. A device or a huge or sparse file can eat all memory. The icon should load only from a real picture file of sensible size. Anything strange should leave the default desktop icon and be reported once, while a plainly absent or unreadable icon file stays silent.

Right now kx_2d_opengl::seticon opens the path with std::ifstream in binary mode and returns false when the open fails. It then hands the stream to kx_tga_textures::LoadTGA. The stream-based decoder used to pull everything to end of file into its buffer. So a FIFO blocks, /dev/zero never ends, and a header promising a giant picture gets its bytes read regardless. The texture loader now has a path-based reader that returns a datafile::outcome, the bytes, and a reason. That reader only accepts regular files and reads no more than the header says the picture needs. I'll route the icon through it rather than add my own stat and size checks here, so both callers share one rule.

The resulting bytes go into an std::istringstream for the existing stream LoadTGA, and the placeholder check after it stays. On the outcome, open proceeds, while missing and unreadable quietly return false, because a desktop icon is fine. Any other outcome gets one line via kx_warnonce::say naming the icon and the reason. I still need to look at whether any other caller of seticon expects fstream behaviour. A test should cover a FIFO or an oversized header and check that it returns promptly, reports the path once, and leaves the icon empty.